The tab-order array is sized with a hand-written count of 7. That number has to match the number of focusable entries in the control table, and a mismatch is caught only at runtime by an abort on first use. When a control is added or a label changes kind, the count goes out of step silently until the program crashes. The size should follow the control table automatically, so any such edit is either picked up or rejected at compile time.

Right now MakeTabOrder builds a std::array of 7 pointers. It walks kControls, stores a pointer to every control for which TakesFocus holds, and calls std::abort if the output iterator does not end exactly at order.end(). TabOrder repeats the 7 in its static. There are two failure modes. With too many focusable controls, the loop writes past the end of the array before the check runs. With too few, the abort fires. The count also sits in two places. kControls is already constexpr, so I can count the focusable entries at compile time. I'll use std::count_if with a constexpr predicate, which is constexpr since C++20, and the std::span in use here suggests C++20 already.

TakesFocus is an ordinary non-constexpr function declared elsewhere, so the constant expression cannot call it. I'll add a constexpr IsFocusable that holds the Label test, and make TakesFocus forward to it so the public behaviour stays the same. count_if returns a signed difference type, so I cast it to std::size_t and include <cstddef>. Once the size comes from the same predicate the loop uses, the loop fills the array exactly and the abort has nothing left to catch. The sort by tabIndex does not change. TabOrder's static can use auto. A test should check that TabOrder().size() equals the number of non-label controls, and that the entries come out in ascending tabIndex order.